The XML parser's reduce step does more work per reduction than it needs to. It looks up the production record, the rule length, the carried element and the handler kind every time, and it calls the handler even when the only effect is storing a line number. Reductions should cost less, and parse results must not change.

Today, on each LalrReduce, Parse reads XML_PRODUCTIONS[production] and table.RuleLength. It calls CallHandler whenever the production's kind is not NoCall, works out the carried element from rule.carry, and asks table.Goto with the production number. The only per-production fact that PrepareHandlers settles in advance is callsHandler. Everything else gets recomputed in the hot loop, even though none of it changes after the handlers are known. So I'll fold it all into one small record per production, filled in by PrepareHandlers: the length, the result's element, the handler's element, whether it sets a line, whether the handler reads, and the left nonterminal. Then the loop indexes reductions[production] for everything except the raw carry.

That also lets me skip CallHandler when the handler reads nothing and plainLines is set: I just store the line directly. ReduceTexts still needs the raw carry, because a negative carry means something to it, so I keep reading XML_PRODUCTIONS for that. The constructor's initialiser moves from callsHandler to reductions. I'm relying on GotoOn taking the left side, and I should check that it matches Goto for every production. Tests should pin down that result lines and the reported SetLine values stay the same, both with the standard line handler and with a custom one.